When a texture has no image data (a complete image size of zero or less) or an image count of zero, exporting it to PVR still plans mip levels from the header's width and height, which then are not bounded by any real data. Such textures should just report "-> PVR" as done and write no file, without that work.

Today ExportPvr calls RequireImages(count), clamps complete_image_size to a non-negative total, and then always calls PlanLevels with the format, width, height, total and mip byte. It fills the 52-byte header with plan.count and only writes files when total is above zero, once for each image. So an empty texture never produces output, but the level plan is still built from header fields that nothing backs up. With zero bytes to measure against, I expect the level count to come only from the dimensions. That is probably wasted work at best, and odd dimension values could make it worse. PlanLevels itself still needs a look to be sure.

Rather than harden PlanLevels for a zero budget, I return early when total is zero or count is zero, calling ctx.Done with the same message as the normal path. Past that point the images have been checked by RequireImages and the size is non-zero, so the plan is bounded by real data. This also lets the inner total guard go, leaving a plain loop over the images. The count == 0 ? 1 : count in the header becomes dead, but it does no harm. Tests should cover a zero-size texture with large dimensions and a zero-count texture with a non-zero size. Both should write no file and still report done, and a normal texture should keep its current output.